The command-line parser prints its own complaints ("wavtoh: …") and then hands back only "no command line". Whoever calls it cannot get the reason, cannot word or route it differently, and tests have to capture the console to see why a command line was refused. The helpers it leans on are split the same way: one call for the value, another for the reason. Parsing should return either the command line or the reason for refusing it, and the caller should decide how to report it. Every refusal's wording must stay the same. Words such as "--style c" must still be the only accepted spellings, and "--style 1" must still be refused.

Today parse_command_line returns an optional CommandLine. Every refusal on the way calls report_reason("wavtoh", …) and then gives back nullopt or false. That covers a CLI11 ParseError, --name with several files, a bad --fit size, and the bank and given-once checks. The helpers follow a two-call pattern. parse_size gives an optional and size_problem gives the text. parse_decimal gives an optional, and within() builds its own message from the whole flag. The identifier check asks array_name_problem for a string. The size, decimal and array-name helpers now return a value or a failure with a reason. So this file has to move to that shape: return Failure{reason} everywhere and let the caller print. main, or whoever calls parse_command_line, still needs a look so it reports the reason with the tool's name as before.

The messages must not drift. parse_decimal's failure now reads "not a whole decimal number" or "not a decimal number". Writing input + " is " + reason + " " + range gives the same text within() built by hand. The --fit message stays "--fit " + text + ": " + reason, and the reason strings match what size_problem returned. The bank, given-once and name messages carry over word for word, minus the report_reason call. Once nothing here prints, the diagnostics and cstdio includes can go.

The second thing that bothers me is OptionWords. --dither, --style, --text and --codec are kept as strings, checked with IsMember, and turned into enums after parsing by string comparison and a map. settings_per_file repeats the codec mapping with its own comparison against "adpcm", so the word-to-value table lives in two places. I want each option to write straight into its CommandLine field. CLI11's CheckedTransformer does that from a list of word and value pairs. But it also accepts the value's number, so "--style 1" would pass, and that is no word. I'll wrap it in a validator that refuses any input not among the words, with "X not in {a,b}", before letting the transformer run. The set text doubles as the option's description, which should come out close to what IsMember showed before.

The transformer writes the number back into the option's results. That matters for bank mode, which walks the raw results in order: the --codec value there is now a number. So settings_per_file should lexical_cast it into current.codec, just as it already does for rate, gain and fade, and the comment should say words arrive as their values' numbers. Only --fit still needs a string held aside, since it is parsed after CLI11 is done.

Defaults move too. They used to come from the OptionWords initialisers: tpdf, flash, gbk and raw. Now they come from the initial values of CommandLine and its sound settings. I need to confirm those are Dither::Tpdf, ArrayStyle::Flash, Encoding::Gbk and SampleCodec::Raw, or a plain run would change its output. The final check merges into one Result<void> chosen by bank mode, and its failure is passed up.

Tests should pin these down. Each word maps to its enum. "--style 1" and "--codec 0" are refused with the not-in message. Bank mode gives each file the codec that stood before it, including adpcm, then a switch back to raw. An option after the last FILE in bank mode fails with its old text. The --fit and --rate refusals keep their exact wording. A refused command line now returns the reason without printing anything.